The call to db::json::createDatabaseFromJson in the seedCheckRoot test helper is wrapped in a style that doesn't match the project's formatter. This makes format checks fail or leaves noise in later edits. The call should be laid out the way the formatter expects, with no change in behaviour.

In seedCheckRoot, the helper makes the template directory under the installation path. It then calls db::json::createDatabaseFromJson with the template file path and the contents of the template-project.json fixture, read through readFile from KORVANA_SOURCE_DIR. Right now that call breaks after the opening parenthesis and puts each argument on its own indented line. That is probably not what the configured clang-format style produces, so running the formatter would rewrite it.

I'll lay the call out the formatter's way. The first argument stays on the call line, the second is aligned to the opening parenthesis, and the long path expression wraps after the / operator. The arguments, their order and the surrounding directory creation stay exactly as they are, so behaviour is unchanged. No test needs to change. The only check that matters is that the formatter reports this file as clean and that the tests using this helper still build and pass.